When zelvar-bits cannot write its output, because the disk is full or the output has been closed, it still exits with whatever status the command produced. A caller or script sees success even though the report never arrived. Any command that writes to standard output should treat lost output as an error. That covers list, encode, explain on a file, and explain --json on standard input. It should print "zelvar-bits: cannot write the output" to standard error and exit with the usage-error status, whatever the command itself found.

Today run in the bits code forwards to runCommand inside a try block and returns its status unchanged. The catch only reports exceptions, such as memory running out or a stream configured to throw. By default an ostream that fails to write just sets its state bits, and the text may still sit buffered until flush. A full disk or closed pipe therefore goes unnoticed and the exit status lies. The check belongs in run after runCommand returns. That one point covers every subcommand, unlike checking after each write inside the commands. I flush io.out there, because an unflushed buffer would hide the failure. If the flush fails, I write the fixed message to io.err and return Usage, whatever status the command reported, including an error status of its own. Turning on stream exceptions would be the other route the existing catch hints at. It would produce the exception's own message, though, and change behaviour in places I haven't checked, so an explicit flush test is clearer.

For the test I need an output stream that refuses writes the way a full disk does. A tiny streambuf whose overflow returns eof is enough. It has no buffer, so the first character written already fails. The run helper in the test gains a flag, defaulting to writable, so the transcript and random-configuration tests stay as they are. A data-driven test then runs list, encode, explain on data/server.cfg, and explain --json on standard input. Each run gets input containing a bad line ("zv_teamLock oops"), so the explain on stdin case finds something wrong. The test pins down the status as Usage and the error stream as exactly the one message. That shows the write failure wins over the command's own result.